The benchmark program that times the grid routines (filling with DefinirColumnas and PonerCelda, sorting by text, date and amount, searching) against a plain QTableWidget does not follow the project's formatting style. Running the project formatter over it rewrites several places: the template header of the timing helper, the alignment of the sample names array, and the long push_back calls that wrap lambdas. The file should be brought into the formatted layout with no change in behaviour. Otherwise every later edit to it carries unrelated whitespace noise, and reviews of real changes get harder to read.

The file is a small benchmark. `medir` takes any callable, starts a `QElapsedTimer`, runs it and returns the elapsed time. `datosDePrueba` builds the sample rows from a seeded `QRandomGenerator`. It uses a table of accented and mixed-case surnames, dates padded with zeros, and amounts written with a decimal comma. `main` then fills a `Rejilla`, sorts it by three columns, searches it, and does the same work on a `QTableWidget`. Each result goes into `medidas` as a `Medida` with a name, the time, and an `objetivo`, where 0 means no target.

None of that needs to change. The problem is only layout. The template line of `medir` sits on its own line, but the formatter wants `template <typename F> double medir(F&& f)` on one line. The `nombres` initializer has its second row aligned by hand, and its columns do not line up with the first row the way the formatter pads them. The biggest difference is in the long `medidas.push_back({... medir([&] { ... }), N})` calls. When the first element of the braced list is long, the formatter breaks after the opening parenthesis. It then indents the lambda body from there, so there is less deep indentation under the brace. That also lets `MiVisor::PonerCelda`, `MiVisor::DefinirColumnas` and `tabla.setItem(...)` each fit on one line, where now they wrap. The `QStringLiteral("%1 %2").arg(...)` chain in `datosDePrueba` also gets split so each `.arg` starts its own line.

I could fix these by hand, but that invites drift again. The simplest change I can trust is to run the project's formatter over the whole file and keep its output as it is. I won't restructure anything at the same time. For example, I could pull the lambdas into named variables to make the push_back calls shorter, but that would mix a real edit into a whitespace change. Keeping this pass purely mechanical means a reviewer only has to confirm that tokens did not move.

The thing to watch is that no token changes. That covers the string literals with non-ASCII characters ("Código#8;Nombre#30;Fecha#10=;Importe#12>;Nota", "García", "ñandú", and the rest), the targets 400 and 300, the zeros for the QTableWidget rows, and the seed passed to `azar`. The source encoding also has to stay the same so the accents survive. Some calls, like the `BuscarColumna (x1000)` push_back, keep their current shape because the formatter accepts them as they are. That is fine; I won't force them into the new style.

Nothing else has to change because of this file. Other parts of the code are moving width and number handling onto shared routines. Those changes reach the benchmark only through the MiVisor routines it calls, such as the widths `DefinirColumnas` now scales, so its own code stays independent of them. I still need to check that the MiVisor calls it makes keep the same signatures.

To verify, I'll rebuild and run the benchmark and compare which measurements it reports, by name and target. Timings will vary between runs, so only the set of lines matters. I'll also run the formatter a second time and confirm it leaves the file untouched. That shows the new layout is stable and will not come back as noise in a later edit.